The settings form and the register module still carry opaque, designer-style member names such as the work-folder button, the action list, the toolbar and the splitters, which say nothing about what they are. Include blocks list the session headers out of order, and several statements are wrapped or joined differently from what the project formatter produces. I want readable member names, sorted includes and formatter-clean code, with no behaviour change. In particular, the widgets' object names must stay as they are, because anything that finds widgets or stores state by those names has to keep working.

In TTunningForm, createCommonPage builds the work-folder row from WorkFolderEdit and a QToolButton kept in a member named SpeedButton1. connectSignals then connects that button's clicked signal to SpeedButton1Click. The name says nothing about the button's job, which is to open a chooser for the work folder next to WorkFolderEdit. The register module has the same problem with actlst1, tlb1, spl1 and spl6. This is a cleanup pass, so the aim is clearer names with identical runtime behaviour.

For the settings form I rename the member to m_workFolderButton, in the header declaration and at every use in createCommonPage and connectSignals. I do not change the string passed to setObjectName, which stays "SpeedButton1". Object names are runtime identity: something may find the widget with findChild, match it in a stylesheet, or store state under that name. That probably applies to the ProjDoc splitters, whose sizes are likely saved by name in RestorePosition and SavePosition. Renaming the C++ member is free, but changing the object name would need every such lookup tracked down, so I keep the two apart. In ProjDoc I do the same: m_actions, m_toolBar, m_mainSplitter and m_assignmentSplitter, with "actlst1", "tlb1", "spl1" and "spl6" left as the object names.

I keep the slot name SpeedButton1Click for now. Renaming it means touching its declaration and definition, and possibly anything else that refers to it, which widens the pass. A member rename is enough to make the wiring readable. The slot can get its own rename later, once I have checked who else refers to it.

The other part is mechanical formatting. The three session includes at the top of the settings form sit ahead of the common headers, with SettingsCatalogue in a group of its own. I fold them into the single alphabetical block, between the db and ui headers. The same goes for ClientManager and SettingsCatalogue in the ProjDoc sources. Several calls in assignProjDoc and assignGData are split across lines even though they fit within the formatter's limit, for example the setText calls on lbTASK_CHECKDBINTERVAL and ledLayoutMultiplicity, and the FillComboBoxEx call for paper forms. These get joined. In collect, the checkInterval assignment is longer than the limit, so it breaks after the equals sign. The catalogue test gets the same formatter treatment, one setting per line in the ints table and the ternary argument moved to its own line. None of this changes the tokens.

For edge cases, the only real risk is a missed reference to an old member name, and the compiler catches that. A name that silently changes meaning would be worse. So I check that nothing reaches these widgets through a string built from the member name rather than the object name. Meta-object lookups use object names, which I am not touching, so I expect nothing to change there.

Existing tests should pass unchanged. The catalogue test only compares defaults against their text, and its logic stays the same. A useful extra check is that findChild by the object name "SpeedButton1" still returns the work-folder button on a constructed TTunningForm, and that clicking it still reaches the folder handler. A similar check for "spl1", "spl6", "tlb1" and "actlst1" on TProjDoc would confirm that saved layout state keeps resolving after the renames.